Loading a saved session can fail with "Source directory was modified. Session could not be loaded!" even though nothing in the folder changed. This happens when the session was saved under one picture-files setting ("JPEG only" or "All photos and videos") and is loaded under the other. The session file does not record that setting, so the user gets a misleading warning and no hint about the fix. When the other setting would match the session, the user should be told which setting it was made with. The duplicate status line should also name the kind of files being counted.

Today `loadSession` rescans the source folder with the reader in `state_`. It sums `fingerprintShare` over the catalogue and, if the sum differs from `session->sizeFingerprint`, calls `dropAll` and shows the "Source directory was modified" warning. With the new choice of JPEG only versus all formats, that rescan picks up a different set of files, and in all-formats mode a record can carry companions. So a session made under the other setting fails the fingerprint check even when the folder is untouched. Nothing in the session file says which setting it was made with, so I cannot just switch modes. I can only try the other setting and see whether it reproduces the fingerprint.

Before `dropAll` and the warning, I call a helper. It builds a throwaway `CDirReader` on `scanHost_`, the file system and the abort flag, and copies the bias minutes from `state_.dirReader`. It sets the opposite `PictureFiles` and lists and collects from `state_.texts.sourceFolder`. It then sorts with `sortForSession` and sums the same way. If the sums are equal, it shows an information box naming both settings. Otherwise it stays silent and the usual warning follows.

A separate reader leaves the main catalogue alone, so `dropAll` still does its job afterwards. I would rather not switch the setting silently: the user chose it, and the match is only a strong hint. The helper returns early on abort or on an empty catalogue, and an exact floating-point equality is fine because both sums are built the same way over the same sort. `duplicateStatusText` needs `state_.pictureFiles` here, as it does in `searchDuplicates`, so the wording matches the mode. A test should check that the all-formats status reads "pictures and videos" and that the JPEG-only text is unchanged.